The job mode is handled as a bare 32-bit integer, and everything that reads it compares against magic numbers like 10 and 20. Some places use the named codes. Others use private copies, such as a local "framed mode" constant in the height-grid sampler, or literals in the surface-job form tests. Any integer can be passed where a job mode is expected, and nothing catches a typo or an unknown code. I want the job mode to be a proper named type throughout. The numeric codes 0, 10, 20, 35 and 40 must stay exactly as they are, because other programs and earlier versions know them.

Today `JobModeCode` is a plain enum over `std::int32_t` with `kJob…` enumerators. `JobState::JobMode` is still a raw `std::int32_t` defaulting to 0, so the enum is only a set of named integers. Function signatures take `std::int32_t`: `SampleHeightGrid`, `openFor` in the picture menu code, `formForMode` and `isGCodeMode` in the DXF dialog, and `runRelief` in the CLI. The sampler compares against its own `kFramedMode = 10`. The surface-job form tests build `SurfaceJobForm` with literal 10 or 20. So a wrong number compiles fine, and the meaning of "10" is spread over several places.

My plan is to make `JobModeCode` an `enum class` with short names (`MeshImport`, `DxfSurface`, `GCode`, `RasterToVector`, `MeshToolpaths`) and keep the explicit values. Then `JobState::JobMode` becomes that type with default `JobModeCode::MeshImport`. A scoped enum refuses implicit conversion from int, and that is the point: every caller must name a mode. I considered keeping the unscoped enum and only retyping the field. But unscoped enumerators still convert to int silently, and the literal 10s in tests would keep compiling through other overloads or narrowing paths. Wrapping the code in a class felt heavier than the problem needs. The numbers still matter wherever the code leaves the program, so I'll add a single `constexpr jobModeNumber` that casts to `std::int32_t`. That gives one explicit, greppable spot for the conversion instead of scattered `static_cast`s.

Beyond the header, each signature listed above has to take `JobModeCode`. In the sampler, `kFramedMode` goes away and the check becomes `== JobModeCode::DxfSurface`, so the frame's meaning is stated where it is used. In the dialog, `readJob` holds `const JobModeCode mode` and `runDxfSurfaceJob` compares against `DxfSurface`. The CLI subcommand callbacks pass `JobModeCode::GCode` or `DxfSurface`. `SurfaceJobForm`'s constructor and its `jobMode()` accessor must change too. I still need to check their definitions and any other reader of `JobMode`, such as mesh import or raster-to-vector paths, file or settings writers, and logging that streams the value. Those will stop compiling, which is the goal, and each one needs either the enum or `jobModeNumber` if it really emits the number.

On edge cases: nothing in these paths seems to produce a mode from an external integer. If something reads one from a file, it will need an explicit conversion and probably validation; I'll look rather than assume. `gridFacts` still subtracts the 2-cell frame only for `DxfSurface`, so behaviour there is unchanged. The form tests keep their meaning: 10 maps to `DxfSurface` and 20 to `GCode`. That includes the refusal cases, where `RefusalCase::mode` becomes `JobModeCode`, and `DepthPerPassIsNotReadForDxf`.

For `EXPECT_EQ` on an `enum class`, gtest has no printer, but it falls back to byte printing on failure, so the comparisons still compile. Equality on the scoped enum works as before.

Tests should pin down two things. First, a fresh `JobState` starts at `JobModeCode::MeshImport`. Second, `jobModeNumber` returns 0, 10, 20, 35 and 40 for the five codes, so nobody renumbers them by accident while the rest of the code stops caring about the numbers. The existing form, raster G-code and refusal tests move over to named modes unchanged in what they check.